Each player's values are currently spread across several parallel arrays indexed 1..2, with slot 0 left unused. Score, lines, level, drop mode, name and key bindings sit in Players, the look of each well sits in Look, and the boards sit in a separate PlayerBoards array. Any code that touches one player has to index several arrays in the same way, and nothing stops it from reading slot 0 or slot 3. The goal is to group everything about one player in a single place, reached by player number, so that a bad number fails loudly instead of quietly reading the wrong data. The tick tests should keep checking the same behaviour through this new access.

At the moment a test like the tick suite reads session.players.DropMode[1], session.players.PlayerScore[1], PlayerLines[1] and PlayerLevel[1]. Key bindings are written as session.players.KeyBindings[DropToFloor][1], with the control first and the player second. The session also keeps a Look struct with per-player arrays and a PlayerBoards array. Every per-player array is a PerPlayer<T>, which is std::array<T, 3>, so index 0 holds an unused slot that still looks like valid data. Operator[] does no bounds check, so an index of 0 or 3 either goes unnoticed or is undefined.

My plan is to move every per-player value into one PlayerState struct. That covers score, lines, level, name, drop mode, the key bindings (now an array indexed by control alone), the background, block style, top decoration, alt-blend flag and the GameData board. Session holds two of these and exposes them through Player(int), in const and non-const forms, which goes through .at() so that any number other than 1 or 2 throws std::out_of_range. Players keeps only the shared fields: PlayerCount, LeftPlayer, RightPlayer and BossKey. Look goes away entirely. I considered keeping the parallel arrays and only adding a checked accessor. That would still leave three separate structs to keep in step and the swapped [control][player] ordering for key bindings, so grouping the values by player is the cleaner fix.

The defaults need care. DropMode now starts at drop::NormalFall and the top decoration at decoration::None. PlayerName no longer carries a default inside the struct. The old array used "Player 1" and "Player 2", so something still has to set those names when the session is built, probably in the part of Session that creates the two player slots, and I should check that. The loaded-settings check rejects an empty name, so missing defaults would show up there.

Every caller changes in the same mechanical way. The game controller's NewGame resets score, lines, level and drop mode and generates a piece through Player(p). BoardSizeChanged reads Player(1).PlayerLevel and empties each Player(p).PlayerBoard. The validation helpers read names, bindings and the board through Player(p) as well. While rewriting BoardProblem, I'll also replace the raw cell-code range test with EmptyCell, IsOrdinaryBlock and IsFixedBlock. I'm also adding LastLevel = 32 beside LastLevelOfPlay, and expanding the comment to say that the extra levels are only reached through the change-level cheat.

For this test file the change is purely a rename of access paths, and every expectation keeps its value. Quick drop should still set DropMode to 3 and then return to 0. Drop-to-floor should land at PieceY 18, leave the board unfixed, then score 2 on the next tick. Four rows at 12 lines should reach 16 lines, level 2 and a score of 132. The rounding cases for the level bonus should keep the same values, the full-well practise case should reset the score to 0, and the demo should keep ending with DropMode -1. The key binding assignment becomes Player(1).KeyBindings[DropToFloor] = 32, with the player-first order reversing the old indexing.

Beyond these tests, a small test would be useful to pin down that Player(0) and Player(3) throw std::out_of_range. I also want to confirm that a fresh session still has non-empty, distinct names for the two players, since that default no longer lives in the struct itself.